The pile response summary tests set section types with bare numbers such as 0 and 11. A reader cannot tell which kind of section each number stands for, and a renumbering would silently leave the tests checking the wrong behaviour. The tests should state section types by their meaning, such as rectangular concrete or elastic pile, without changing what they verify.

The LRFD_State fixture builds two sections. It gives record[1] type code 0 and record[2] type code 11, and it sets a nominal moment capacity only for section 1, case 2. The test TwoFailingSectionsCountTwoRows then turns section 2 into type 0 so that both sections get judged against a capacity. That intent lives only in the raw integers. From the setup, 0 is probably a rectangular concrete section that has an M–EI capacity, and 11 is probably an elastic pile that the summary skips. A reader has to look that up elsewhere to follow either test.

I will use the named constants kRectangularConcrete and kElasticPile in place of the numbers. If those names do not already exist where the engine defines section types, they need to be added there with the values 0 and 11, so that nothing changes behaviourally. I prefer shared constants to a local comment or test-only aliases because they stay tied to the engine's own numbering. I should also check that this file includes the header that declares them. The existing assertions should still pass unchanged, and they pin down that nothing else moved.